The corpus round-trip test builds its parse and print option words by hand. It uses raw shifts such as `(2u << 9) | (1u << 6)` and `7u << 6`, and static_casts to `uint8_t` when filling `ParseOptions`. These magic numbers repeat the bit layout of the option word in every test file. If the layout changes, the tests silently go wrong. Tests should state options through the named enums and field helpers the library already uses, so the layout is defined in one place and the tests stay readable.

Today `Parsed` fills `ParseOptions` with static_casts of `file.language`, `file.source_type` and `CommentMode::attach` to `uint8_t`. The pretty mode word is spelled `(2u << 9) | (1u << 6)`, meaning indent 2 plus comment mode 1. The settled-comment check in `checkFile` masks `mode.print & (7u << 6)` to ask whether any comment mode is on. Each of these encodes the field positions by hand. Other test files also roll their own helpers, such as a local `quotes()` or `parseOptionsOf()`, that repeat the same knowledge.

I want one shared testing header that gathers this. It gives small constexpr helpers for the print word, like an indent width, a quote style, a comment mode and an "all comments" constant, plus `parseOptionsOfWord` and the word decoder. For this file, `ParseOptions` fields are probably now typed as their enums, so I assign `file.language`, `file.source_type` and `CommentMode::attach` directly. The comment test becomes `print_option::comment_mode.of(mode.print) != 0`, which reads the field instead of a mask. `decodePrintOptions` now comes from `testing::`, so the call needs that qualifier. I considered keeping local constants in each test, but that is the duplication this work is removing. The other test files change the same way: their local helpers go away and the shared names are used.

The words must not change. `printIndent(2) | print_all_comments` has to produce exactly the old `(2u << 9) | (1u << 6)`. `comment_mode.of` must cover the same three bits the old mask did, so that "no comments" still skips the settle pass. A small static_assert or test that compares the helper-built words with known literal values would pin the layout down. The corpus runs should then pass unchanged.